The scripted clock for swing tests always advances exactly one millisecond per reading. Tests cannot make time pass faster or slower per reading, so they cannot exercise code that reacts to coarser or larger time jumps. Installing the clock should allow choosing how far each reading moves it, with one millisecond staying the default.

Today Install takes only a start value. Read returns now and post-increments it, so every reading moves the clock by exactly one millisecond. The header comment describes this as fixed: a frame's wait of 15 dispatches messages fifteen times. A test that wants each reading to cover more time has no way to ask for it. I will add a second parameter to Install, defaulted to 1, so existing callers keep their behaviour. Read will keep the current value as the reading, add the step to now, and return the reading. Storing the step in the anonymous namespace next to now lets Install reset it each time, so one test's setting cannot leak into the next.

The header comment needs to say the one-millisecond advance is only the default. A step of zero would freeze the clock, and a frame's wait would then probably never end. I leave that to callers rather than guard against it. Wraparound at the top of the uint32 range behaves as it already does. A test should check that readings come back as start, start+step, and so on, and that a plain Install still steps by one.